Problems in a link file are hard to follow and some slip through. When one file yields problems both from reading its lines and from checking their values, the reports do not come out in line order. A group line like "[]" is taken as a control with no name, a line like "=value" is taken as a value with an empty key, and an empty address is not called out directly. Some messages also read like rules rather than problems. Each file's reports should come out in line order, these cases should be reported, and the wording should say plainly what is wrong.

Right now `readLinkFile` takes the file name and a `QStringList`. The moment it finds a bad line, it formats "FILE:LINE: what" through the local `problemLine`. That is fine while the reader is the only one reporting. But the catalogue code checks values after reading: unknown keys, bad e-mail, style, pause and the like. Those reports land in a separate list, or after the reader's, so one file's problems can be out of line order. Once a string is formatted, nothing can reorder it by line.

So I want the reader to hand back structured problems, a line number and a text, and format them at one point. The header gets a small `LinkFileProblem` struct, where line 0 means the whole file. `readLinkFile` drops its file parameter and fills a `QList<LinkFileProblem>`. A new `problemReports(file, problems)` sorts by line and formats. I use `std::stable_sort` so that two problems on the same line keep the order they were found in, and whole-file problems at line 0 come first. Sorting already formatted strings would not work, because "10" sorts before "9" as text. Callers can add their own value problems to the same list before formatting, which keeps one file's output ordered. The local `problemLine` here goes unused and goes away; the catalogue file keeps its own copy for the reports it still formats directly.

While I am in the reader, I want to close some gaps. A "[]" or "[  ]" group line currently becomes a group with an empty control name. I will report it as naming no control. Because the skip sees the line as a group line, it also sets `inBadGroup`, so the values under it are dropped without a second report. A value line whose key trims to empty is now reported too. That check comes after the `inBadGroup` test, so a bad group still swallows its values quietly. It also comes before the `inGroup` test, so "=x" outside any group is reported for its missing key rather than as a quoted empty key outside a group. Two messages are reworded to describe the problem instead of the rule: the missing closing "]" and the line that is neither a group, a key=value line nor a comment. In `splitLinkAddress`, an empty address now gets its own plain message up front rather than depending on how the later checks happen to treat it.

Other code has to follow. The header declaration and its comment change. `fromBuiltInText` and `applyOverrides` need to collect a `QList<LinkFileProblem>` and pass it to `problemReports` at the end. The catalogue side seems to have an `addProblems` helper for that. Any other callers of the old signature probably need a look. The file also needs `<algorithm>` for the sort.

Tests should pin down several things. A file with a reader problem on a later line and a value problem on an earlier line should report them in ascending line order. Two problems on one line should keep their original order. A line-0 problem should come first. "[]" followed by values should give exactly one report and no group. "=x" inside and outside a group should each be reported once. An empty address should give "the address is empty". The reworded messages should also be checked verbatim.